The CSV import round-trip tests only compare selected fields of the re-imported graph. They never check that the imported graph is internally consistent as a whole, so structural faults in attributes, edges or references could slip through. I want these tests to assert that the result is a well-formed graph.

Right now the attribute round-trip test checks `attrMap` values and that `attrs` has three entries, mirroring the map. The whole-graph round trip re-imports nodes and edges from `gn.csv` and `ge.csv` and then compares individual node fields. Neither test looks at the invariants of the graph that comes back. An importer could leave a node whose attribute list and map disagree in a way these comparisons miss, or an edge pointing at a missing node, and both tests would still pass. There is a shared verifier header, `common/verifygraph.h`. I include it here rather than writing more field-by-field assertions.

The two tests use it differently. In the attribute test I run `checkGraph(back)` and keep only the findings that mention "attribute". That test builds a deliberately odd case, including an empty-key attribute, so other findings may not apply there. I assume `checkGraph` returns a string list, which the filter call implies, but I still need to confirm it. In the whole-graph test I use the `KALVIO_VERIFY_GRAPH` macro right after both imports, so any inconsistency fails before the per-node comparisons run.